The report window test for stock buttons checks too much at once. Besides the field's shown value and selection, it also pins the panel's exact pixel offset from each button. That ties the test to layout details rather than behaviour and makes it brittle. Narrow it to what the test's name promises.

Right now the loop over groups clicks each BitBtn, then asserts three things. First, that Panel4 sits at the button's position plus QPoint(30, -28). Second, what text the field shows. Third, that the whole text is selected, before it types the new value. The offset check is a fixed geometry constant. Any small layout adjustment would break a test whose real point is which value the field opens on and where the typed value goes. Panel placement is probably better judged on its own, if at all, than folded into this check.

I am trimming similar overlap in other suites too, so I will just drop the position assertion. I keep the per-group text and selection checks, along with the typing that follows. Rewriting the expected offset would not help: it would still be a layout constant. Afterwards I should confirm the test still passes for all three tuples, including the repeat of group 1 showing "80".